The test fixture that sets up a game mid-play still writes straight into the board grids and into the turn and current-player fields. Those fields are now kept behind the board's and the game course's own operations, so the fixture needs to be brought in line. It has to build the same position, a two-player game on turn 2 with seat 1 to play, without bypassing the rules those operations keep.

Right now the fixture sets `partie.joueurCourant = 1` and `partie.numeroTour = 2` directly. `poser` writes each tile into `plateau.grilleFixe` and never touches `grilleJeu`. Since `Plateau`, `Chevalet` and the game course are turning into types with their own operations, those members stop being writable fields. So I hand the turn to seat 1 with `deroulement.donnerLaMainA(1)` and call `ouvrirTour()` twice to reach turn 2. For each letter of a word committed earlier I go through `plateau.poser` and then `plateau.fixer`, the same path a real tile takes from tentative to committed. It probably also keeps `jetonsSurPlateau()` consistent, which writing the grid by hand would not.

That route brings in a catch. `jeton` used to hand back the first tile of a given letter every time. That was fine while segments only read letters, but the board now tracks tiles. Placing the same tile on two squares would likely break its bookkeeping. So `jeton` stops being static and keeps a `pris` array of tiles already used, skipping them when it searches. If no tile is left it still falls through to `nbJetons`; the array is sized `nbJetons + 1` because tiles are numbered 1 to `nbJetons` and index 0 is unused. Tests should check that words repeating a letter still produce the same segments and possibilities as before.